The CPU thread pool finds out that it has been carried across a fork through a handler it registers with pthread_atfork when the library loads. That handler counts forks and rebuilds the adoption lock in the child. The approach depends on the fork handler running in every child and on the order it runs in next to the program's own handlers. We want a forked child to recognise any pool made before the fork and take it over at first use, and to find the adoption lock free, with no fork handler involved. The logger and the choice cache should behave the same way.

Today the pool stores a fork generation in `tp->generation` when its workers start, and `tevo_threadpool_is_own` compares it with a global counter. Only the child-side atfork handler increments that counter, and the same handler placement-news `tevo_adopt_mutex` in case another thread held it at the fork. The scheme is sound only if that handler runs in every child the library can end up in. It also leaves a handler registered for the life of the process, and that handler cannot be removed. The logger and the choice cache each carry their own copy of this pattern, which is probably why they are moving away from it together.

The shared replacement puts its state in process-local storage. `tevo_process_local<std::mutex>` hands out, through `get()`, a mutex that a child finds as a new process would, and `tevo_process_serial()` gives a value that differs between a parent and its child. With these, the pool records the serial in `tevo_threadpool_start`. A pool is its process's own exactly when the stored serial equals the current one. This needs no counter and no handler. I prefer it to keeping the counter and only swapping the mutex. With the counter kept, the generation would still depend on the handler, and the problem would remain. Rebuilding the mutex lazily by hand would race between threads of the child.

Several cases must hold. A pool made in the child after the fork stores the child's serial and is never adopted. A pool inherited through two forks holds the grandparent's serial, which still differs from the grandchild's. Two threads in the child that reach `tevo_threadpool_own` together still go through the double check under the lock, so only one resets and restarts the workers. The release store in start pairs with the acquire load in `tevo_threadpool_is_own`. So a thread that sees the current serial also sees the reset pool. The field in the pool struct has to be renamed from `generation` to `serial` and widened if the serial is 64-bit. That header, and any other code that reads the field, still needs checking.

A test should fork while another parent thread holds the adoption lock, or is inside `tevo_threadpool_own`, and check that the child still adopts the pool and computes. It should cover a pool used across two forks, a pool created inside the child that must not be reset, and several child threads that trigger adoption at the same moment, which should start exactly one set of workers.